The offline download reads every list page from scratch. The fast page reader is a free function that keeps nothing between pages, so nothing it learns or allocates on one page carries over to the next. A pass reads up to six pages of four lists per account, across many accounts. The cloud operation names are also written as loose strings, twice in this file and again in the tests. The list-to-table mapping sits in its own parallel array. I want the page reading to carry its state across a whole pass, and each list's operation and table tied together in one typed place, without changing what gets stored.

Today `TakeAnswers` hands each answer to `AppendJsonItems`. That function first tries `ReadListPage` into the `RecordRows`. If the reader declines, it falls back to `ParseJsonAnswer`, `ReportsListError` and `ListItemsOf`, and appends up to `ItemsTaken` items. `ReadListPage` is stateless, so each page pays again for whatever buffers and name-to-column work it does. The operations come from two identical static `kOperations` string arrays, one in `FetchAnswers` and one in `TakeAnswers`, indexed by `call.list`. The tables come from `kListTables`, indexed the same way. Nothing but that shared index keeps an operation matched to its table.

I'll make the reader an object, a `ListPageReader`, in its own unit. `DownloadAccounts` creates one per pass and threads it through `TakeAnswers` by pointer, so its buffers serve every page of every account in the pass. I keep it in `DownloadAccounts` rather than inside `AccountLists` or `TakeAnswers`, because a per-account reader would throw its buffers away after 24 pages. Answers are taken on that one loop, so one reader is enough. Making it static or global would tie it to the process and to any concurrent passes, which is worse.

The reader owns the fallback that `AppendJsonItems` used to do, so the `RecordRows` overload of `AppendJsonItems` goes away here. `DownloadCommonOptions` still calls `AppendJsonItems` with a `Json::Value` array for the access flags, so that overload has to stay. I need to confirm it lives elsewhere and not in the function I'm dropping.

The main edge cases are in the reader itself. A page it declines must leave the `RecordRows` as they were before the page. Its direct path therefore records the row count first and drops rows back to it on failure. Otherwise a half-read page could leak rows into the list. Its cached name-to-column guesses belong to one table. Calls go round the four lists page by page, so the table changes between consecutive pages, and the cache has to be reset whenever it does. Getting that wrong would put values in another table's columns. The warning on an unreadable page keeps its wording. It now takes the operation's name from the typed operation, so the logs still show the same operation string.

For the operations, I replace the five `k...Operation` strings and `kListTables` with one `kLists` array of operation-and-table pairs. `FetchAnswers` calls `CallListOperation` with `kLists[call.list].operation`. `StartWrite` and `TakeAnswers` use `.table`, and `AccountLists` builds its digests from `kLists[i].table`. The access-flag call becomes `ListOperation::kAccessFlags`. This needs the operation type and its name lookup in the cloud layer, plus a `CallListOperation` next to `CallTerminalOperation`. The client's per-operation methods give way to a single call taking the operation, and the cloud-server test moves with that. The include of the reader header moves to its new path.

Tests should pin down several things. The journal still carries the same operation names, now checked through `ListOperationName`. All six pages of every list are still stored, and each account's call order is still page by page across the four lists. A fault or an error on page four of the sale-customer list still keeps every previously stored row. The download tests switch `Calls` and `WaitForCalls` to take the operation type. A reader test should feed alternating tables and declined pages, and check that no stray rows remain.